The upload benchmark carries its own private helper for asking the upload service for a pre-signed PUT address, and that helper always targets the folder "BENCH". A new benchmark is coming, one that runs many headless halls of one venue and uploads to a topic of that venue. It needs the same request but for a folder it chooses. The request logic should live in one place that both benchmarks can use, with the folder given by the caller. The existing benchmark should keep uploading into the same folder, so its behaviour and timings stay the same.

Today `presignedAddress` sits in the benchmark's anonymous namespace, next to `median` and `sparseFile`. It builds a POST to the api server's `/api/upload-url` with the bearer token. The body names the object, fixes `folderName` to "BENCH" and `contentType` to application/pdf, and asks for `putObject` on the S3 service. It spins `processEvents` until the reply finishes, then returns the `url` field, or an empty array if the answer is not an object carrying `url`. The only thing tying it to this benchmark is that hard-coded folder name.

The multi-hall benchmark I'm adding includes a topic-upload support header and has to request addresses for the venue's topic folder. I could copy the function and change the folder, but then two copies of the request shape would drift apart. So I'm moving it into the shared `support/topic_upload` unit with the folder as a parameter placed before the name, and deleting the local copy here. The signature becomes servers, token, folder, name. This file then gets the helper through the new include.

At the three call sites (the two per-round addresses for ours and curl, and the 5 GB sparse-file address) I pass "BENCH" explicitly. That keeps the objects landing exactly where they did before. The shared version should probably keep the same empty-result behaviour on a bad answer, because the callers here pass the address straight on without checking it. The content type is fixed to PDF. Both benchmarks upload files named `.pdf`, or at least this one does, so I'll likely leave it fixed, but I need to check that the new benchmark's 50 MB random file still passes the service with that type. I also need to check that the shared header doesn't drag in Qt network headers this file no longer needs, and whether the includes here can be trimmed.

There is no unit test for a bench helper as such. The check is that this benchmark still builds and its rounds still get non-empty addresses and upload byte-for-byte equal copies. The new benchmark exercising the helper with a non-BENCH folder confirms that the folder parameter actually reaches the service.